The query-condition window ("条件查询") sets its title and size, but none of its controls have a position or size. A front end therefore cannot lay the form out. Each label, dropdown, edit field, group box, radio button and command button needs explicit geometry so the dialog can be drawn properly.

The w_cx constructor sets the title, a width of 1800 and a height of 1100, then goes straight to wiring handlers such as sle_1.ue_press. The controls st_1 through st_4, ddlb_1, ddlb_2, sle_1, gb_1, rb_1, rb_2 and cb_1 through cb_4 never get coordinates. Anything that renders the window probably has nothing to place them by. The sort, print-options, help and stock-status windows are getting the same treatment, so I want this one to follow the same pattern: a place(x, y, width, height) call for each control, right after the window's own size.

I'm putting the calls in the constructor, not in a separate layout table, because the neighbouring windows do it that way. I lay the rows out top to bottom: condition field, operator, value, then the and/or group with its two radio buttons. The add and clear buttons sit beside the group, a large text area below shows the accumulated condition, and OK/cancel go at the bottom right. Every rectangle has to fit inside 1800×1100; the bottom buttons end at y=1000. The dropdown heights (400) cover the open list, not the closed box. A test should check that the window state reports these rectangles.